The "Inserimento nuovi operatori" window shows its operators table from a grid object that the window fills by hand and keeps alive itself. So the view depends on being deleted before that grid, the load code has to ask for a full refresh, and every presence check has to repaint a range of cells. The table should instead come straight from the list of added operators, one row each, looking as it does today: same texts, widths, centred fields and green for a present operator. Presence updates should show without manual refreshes, and the window should tear down without special ordering.

Today `Operatori` calls `maintenance::preparaFG2(FG2_)` to fill a member grid. It sets eight twips widths on that grid and wraps it in a `GrigliaView`. The view's height is computed from `FG2_.righe() - 1`, because the grid counts its heading as a row. The destructor deletes `FG2` by hand because the view points into `FG2_`. After `Command4()` the constructor calls `FG2->aggiorna()`. Each `controllaPresenza` runs `maintenance::mostraPresenze(presenti_, FG2_)` and then `aggiornaCelle` over the whole body. That means three places where the window has to keep the view and its grid in step.

Other windows are moving to a typed row model: the update panel's import grid, the mini list's FG3, and the pyramids' statistics and ranking. There each column says how to get its text, width, alignment and background from a row. I want FG2 built the same way. I'll use a small `Riga` holding the operator and a `presente` flag, a `ModelloRighe<Riga>` parented to the window, and a free `colonneFG2()` that describes the columns. For the text I'll reuse `maintenance::testoFG2(r.operatore, c)`, which is the text the operators' grid writer already produces. The screen and that writer then can't drift apart, and I don't have to copy the cell strings into the UI.

For the columns, the headings are an empty selector, "Operatore", "Tipo", "R1", "P1", "R2", "P2", and an empty heading over the explanation. The widths move into a file-level `LarghezzeFG2` with the same eight values as before. Columns from `colFG2::Oper` up to but not including `colFG2::Spiegazione` are centred. Every column from `Oper` on, including the explanation, turns `grid::colori::Verde` when the row is present. The row selector never does. I need to check that these bounds match what `preparaFG2` and `mostraPresenze` did, so the look doesn't change.

The rows come from `maintenance::OperatoriAggiunti()`, all starting as not present. `controllaPresenza` then walks `presenti_` and calls `righe_->modifica(i, …)` to set `presente` on each present index. The model signals the change itself, so the `aggiornaCelle` call and the constructor's `aggiorna()` both go. Two points need checking. First, the indices of `presenti_` have to line up one to one with `OperatoriAggiunti()`; if `presenti_` could ever be longer than the list, `modifica` would be handed a row that doesn't exist. Second, this loop only ever sets the flag. It's worth checking whether `mostraPresenze` could also clear a mark on a later check, and if it could, the new loop should set the flag both ways.

The height formula changes with the model. `rowCount()` counts only data rows, so the old `- 1` for the heading disappears, and the result should come out the same. Because the model is a Qt child of the window, the destructor becomes `= default` and the comment about delete order goes. The `FG2_` member, and probably a `righe_` member and the `Riga` type, need matching changes in the header. The same applies to whatever still includes the grid-preparation helpers, if nothing else uses them.

A test should pin the headings, the eight widths and which columns are centred. It should check that each cell's text equals `testoFG2` for that operator and column. It should also check that after a check with some operators present, exactly those rows are green from the code column through the explanation, the selector cell stays uncoloured, and absent rows stay plain. Finally, it should confirm the fixed height still fits every row with no scrollbar, and that closing the window doesn't crash.